AmpShape offers both HasAttack() and AttackSamples(), two ways of asking the same thing. I want one way only: drop the yes/no query so callers and tests read the attack length directly. That leaves less surface to keep consistent.

AmpShape stores attackSamples. HasAttack() returns attackSamples > 0, and AttackSamples() returns the value itself. RisingFrom(i) already compares i against attackSamples directly. So HasAttack adds nothing that AttackSamples cannot say, and I'm removing it from the header. The tone-layer tests still call it in two places: the neutral shape built with duration 123.4 and no attack or hold, and the odd shape built with a NaN attack and a hold of -4. Both need another way to say "no attack".

I could write AttackSamples() > 0 false, which mirrors the old check. I would rather have the tests pin exact zero with EXPECT_EQ against 0.0. That also proves a NaN attack is clamped to 0 and is not carried through as NaN, since a NaN would fail the greater-than test without being zero. Any other callers of HasAttack outside these tests still need a look and a switch to AttackSamples or RisingFrom.